The synthesis stores each sample time as a float, `x.t[i] = abtastzeit(i)`. The values, though, are computed at the exact double time `i * ZEITSCHRITT`, which is a few ulps away. So every stored value belongs to a slightly different instant than the time stored next to it. This holds for both the fast transform path and the direct line-by-line reference.

Each value should be the sum of lines at exactly the float time it is stored with. The fast path must keep its speed and still match the reference. Plotted or downstream signals then stay consistent with their own time axis.

Today `synthetisiere` calls `summiereLinien` with period 4000, `ZEITSCHRITT` and `ZEITPUNKTE`. It fills `x.t` with `abtastzeit(i)` separately. For lines on the 0.5 kHz grid, `summiereAufDemRaster` sums everything with one inverse transform. A first-order term `-i * Im(...)` absorbs the drift `e_k` between the float angular factor and the exact grid. Off-grid spectra fall back to `syntheseWert(X, i * schritt)`. Even `synthetisiereDirekt` evaluates at `i * ZEITSCHRITT` rather than at `x.t[i]`. The reference and the fast form agree with each other, but neither agrees with the stored time axis.

The cause is that the model only knows `t_i = i * schritt`. The float rounding `dt_i = t_i - i * schritt` changes from sample to sample and is not periodic, so it cannot be folded into the single transform's coefficients. I could drop the transform whenever rounded times are involved and sum line by line at the float times. That is correct, but it throws away the whole point of the fast path, which I also want to measure with a synthesis benchmark. Instead I extend the first-order expansion. The phase error at sample i for line k becomes `i * e_k + dt_i * W_k`. The second part factors as `dt_i` times `sum_k W_k Im(C e^(j theta))`. That sum is again a periodic real signal, so one extra inverse transform gives it, and I scale it by `dt_i` per sample. The first transform already uses both its real and imaginary slots, so the correction gets its own buffer with an empty imaginary part. The combined error bound I quote grows to about 2e-4 rad, which is still small enough for first order.

To carry the optional float times, I bundle the parameters into a `Linienraster` struct: `periode`, `schritt`, `punkte` and a `gerundet` pointer that defaults to null. When it is null, no second transform and no correction run, so callers on the plain grid, such as the 512 period, keep today's arithmetic. Any other caller of the old four-argument `summiereLinien` still needs a look and must be moved to the struct. The fallback path uses `gerundet[i]` when it is present, so off-grid spectra also land on the float times. `synthetisiere` must fill `x.t` before summing and pass `x.t.data()`. `synthetisiereDirekt` evaluates at `x.t[i]`.

Along the way I notice that `linienschwingung` is computed twice per line: once in `aufDemRaster` and again in the summation. I compute the array once and hand it to both. I also pull the "A/2 at k, conj(A)/2 at -k" packing into a small helper, since both buffers need it.

Edge cases. Line 0 has `W_0 = 0`, and it is already skipped before the drift terms, so it needs no correction. Zero-amplitude lines are skipped as before. Non-finite amplitude or phase, or a frequency off the grid, still sends the whole spectrum to the line-by-line path. The time correction uses the float angular frequency cast to double, matching what the direct reference computes.

The tests that compare against closed forms must now build their expected time as `static_cast<float>(i * 5e-7)`. This applies both to the line-phase special cases and to the off-grid case. They should pin that the fast and direct syntheses agree within the existing tolerances at float times, for on-grid and off-grid spectra. The header comment should also say that the synthesis is taken at the float sample times.